The BASIC dialect has no multi-way branch. Today, choosing among several values of one expression means a chain of nested IF blocks that repeat the expression each time. We want SELECT CASE ... CASE ... CASE ELSE ... END SELECT, working on either numbers or strings. A CASE should accept lists of plain values, ranges written "a TO b", and "IS op value" comparisons. The checker must report misuse with clear messages: a CASE outside a SELECT, a CASE after CASE ELSE, statements before the first CASE, and CASE values whose type differs from the selected value's type.

The semantic checker keeps a stack of open blocks, `blocks_`, holding IF blocks and the three loops (FOR, WHILE, REPEAT). Several places decide "is this a loop?" by testing `type != IfBlock`. That holds only while IF is the one non-loop block. `InLoop` uses this test, and so does the search in the EXIT check that walks outward for the nearest enclosing loop. A SELECT block would break both: EXIT inside a SELECT with no loop around it would be accepted, and EXIT FOR inside a SELECT inside a FOR would be reported as "EXIT FOR inside a SELECT CASE loop". So the first step is a small `IsLoop` predicate, with both places changed to use it. I could add `&& != Select` at each site instead, but that just moves the same mistake to the next block kind.

SELECT opens a block like IF does. It keeps the existing limit of 100 nested blocks and gets its own word in `BlockWord` and `ClosingWord`, so the generic mismatch messages read "SELECT CASE" and "END SELECT". END SELECT closes it through the existing `Close`. CASE has to check that the innermost block is a SELECT, not just that one is open somewhere, because a CASE inside an IF that sits inside a SELECT belongs to nothing. I'm reusing `sawElse` on the block to mean CASE ELSE, which is a CASE with an empty `cases` list, so I can report "CASE after CASE ELSE". A new `sawCase` flag is needed because any statement between SELECT and its first CASE has no branch to belong to. The code generator turns the first CASE into the opening `if`, so such a statement would run unconditionally. I report it unless it is a CASE or END SELECT, and I skip the check for the parts of a single-line IF after THEN, since those are checked through recursion. Comments presumably never reach this point as statements.

The generator needs the selected value stored somewhere every CASE can reach. It keeps them in globals, so that GOTO can jump in or out. So each SELECT gets a `selectId`, the index into a new `result_.selectIsString` vector. A CASE copies the id of the SELECT it belongs to. I record the id during the structure pass because types aren't known yet at that point. The type check fills in `selectIsString` once the SELECT's value has been checked. Every CASE value and every `to` bound must then match that type, and the error is placed at the value's own line and column. The lookup relies on the type check reaching a SELECT before its CASEs, which holds if it walks statements in program order, and that is worth confirming. A CASE whose innermost block is not a SELECT keeps id -1. Its values are still type-checked on their own but not compared against anything, so a CASE without a SELECT doesn't produce a second, confusing error.

`CollectStatement` also has to walk the case expressions, both `value` and the optional `to`. Otherwise variables that appear only in CASE values would never be declared. The IS operator is a pointer to a binary operator, not an expression, so there is nothing to collect from it.

Tests should cover: numeric and string selects using lists, ranges, and IS; CASE ELSE alone; a string CASE under a numeric SELECT and the reverse; CASE outside a SELECT; CASE after CASE ELSE; a PRINT before the first CASE; EXIT WHILE inside a SELECT inside a WHILE, which must be accepted; EXIT with no loop around it inside a SELECT, which must be rejected; and a variable that appears only in a CASE range.